Database URLs can leak passwords into messages. Today a password given in the query (?password=...) stays in the URL that messages show, and when the database cannot be reached, libpq's error text can repeat the full URL. Both cases should show the URL with any password removed, because these messages go to terminals, logs and server replies.

The function without_password takes a const reference and only strips credentials from the authority part after "://". A URL whose query or fragment carries a password goes through unchanged. I can take the string by value and cut it at the first '?' or '#' before the existing scheme handling. Dropping the whole query is simpler than parsing out individual parameters, and the query adds nothing a reader of the message needs. A URL with no "://" still returns early, but it is truncated first, so it is covered too.

The second path is the connect failure. It formats first_line(PQerrorMessage(pg_)) directly, and libpq may quote the connection string it was given. I plan a small member, hidden, that replaces every occurrence of url_ in the message with name, the form messages already use. When url_ is empty it returns the message unchanged, which also avoids an endless find loop on an empty pattern. After each replacement the search position moves past the inserted name, so a name that contains the URL cannot loop. A test should feed a URL with ?password= and check the password appears in neither the shown name nor the "cannot reach" message.